Output log files always get a stdio buffer of one fixed size, so a caller cannot choose a larger or smaller buffer for the files it creates. Creating an output file should let the caller set the write buffer size per file, to fit different write patterns and memory budgets.

Right now create_output_file checks the path, creates the file exclusively or with overwrite, and hands the descriptor to recording_utils::LogFile::adopt with mode "wb". LogFile's constructor then calls setvbuf with a null buffer and kFileBufferSize, so every stream gets that one size and the C library owns the storage. I am changing LogFile so its constructor takes a buffer size, allocates the buffer itself as a unique array, and passes that to setvbuf. That means adopt needs the size too. The fix here is small: create_output_file gains a buffer_size parameter and forwards it to adopt.

Threading the value through the call keeps create_output_file free of policy. The other option is a setter called after adopt, but setvbuf has to be called before any I/O on the stream, so the size has to be fixed when the file is adopted.

Every caller of create_output_file and adopt needs an update, probably passing kFileBufferSize where the old behaviour is wanted. A buffer_size of zero also needs a look, since the allocation and setvbuf may not behave well with it.

Because the buffer is now owned by the LogFile, it has to outlive the FILE*: buffer_ must be declared before file_ so the stream closes first. A test should write through a file created with a non-default size, close it, and read the bytes back intact.